When a loop is running and a script on the bus sets a loop delay that no menu item carries (say 25 tenths) during the pause between repetitions, the pause under way keeps its old length. It should end once the new delay has passed since the key-up, as it does when the delay is picked from the menu.

Today loopDelayClick stores the new delay in state_ and then, if loopTimer_ is active and the delay is above zero, re-times the pause from sinceKeyUp_. applyLoopDelay seems to return early when the value matches a menu item, probably by going through the click. For any other value it only calls state_.setLoopDelay, so the running loopTimer_ keeps its old interval. The re-timing is tied to the menu path, not to setting the delay. I'll move the store and the re-timing into a private setLoopDelay(tenths), declared in the header, and call it from both loopDelayClick and applyLoopDelay's fallback. Copying the timer logic into applyLoopDelay would be simpler but would duplicate it. The click still unchecks the other items and checks its own. No item fits an arbitrary value, so applyLoopDelay leaves the menu alone.

The test needs a row that sets 25 tenths through applyLoopDelay after the first key-up and expects a pause of about 2500 ms. Such a row has no menu item, so the test can't use checked state to tell whether the delay was already chosen and needs its own flag. The check that a menu item ends up ticked has to be skipped for that row.